On the Notes page, the note's picture and web-address fields do nothing when used. Double-clicking the picture, or pressing its "Open" and "View" buttons, neither loads a picture nor shows it large. Double-clicking one of the three web-address fields does not open the address in the browser. Users need to attach a picture to a note, view it, and open the note's links the way the page's tooltips promised.

Right now the page builds Image1, OpenPhtBtn2, ViewPhtBtn2 and the Edit19–Edit21 fields, and the constructor sets tooltips inviting a double click, but nothing is connected to any of them. I plan to connect the picture control's doubleClicked signal and the "Open" button to one loader, Image1DblClick. It takes a path from the workspace's shared open dialog with the contacts picture filter. It puts the notes table into Edit mode unless it is inserting, clears and loads the image, then posts so the before-post rule stores the picture, and goes back into Edit. A file that is not a picture throws during the load, before the post, so the record is still editing. "View" hands the picture to a viewer callback. The page cannot see the main window, so the photo viewer and status line come in as std::function members that the main window sets. That also needs a look on the main window side.

QLineEdit has no double-click signal, so I'll install the page as an event filter on the three fields and pass the event on afterwards. The address completion goes into a static CompletedWebAddress so a test can cover it. Blank text comes back unchanged. Text with no dot gets ".com" added, and text that starts with neither "http" nor "www", in any case, gets "http://" in front. Tests should cover mixed-case prefixes and blank input. The old tooltips go away with this.